The fuzz harness checks only that the converter returns a known status and shows exactly one message for a refusal and none for a success. It never checks whether the status fits the input's header. A converter that refuses a good header as "not a VBF", or accepts a file with no header end, would still pass. The harness should catch a wrong header verdict.

Today Build runs VbfToImage and then makes two checks: the status is at most kBlockOutsideImageStatus, and MessagesShown matches success or refusal. Neither check ties the status to the input bytes. The header refusals are easy to predict on their own, so I want an independent oracle for them. I will not model the whole block parser. Blocks depend on lengths, addresses and checksums, and an oracle that complex would likely repeat the converter's own mistakes. The header is simple. HeaderEnd already exists here and finds the "\n}" terminator, returning 0 when it is absent. If it returns 0, the expected status is kHeaderNotFoundStatus. Otherwise I take the header text up to its first NUL and look for "vbf". If it is missing, the expected status is kNotVbfStatus.

When the header passes, the blocks decide the result. So I only require that the status is neither of the two header refusals; success and any block status stay allowed. I cut at the first NUL because the converter probably reads the header as a C string, so a "vbf" after a NUL should not count. I still need to confirm that, or the oracle will flag false failures. The search is case-sensitive, which should match the converter's rule. A string_view keeps this free of copies. The fuzzer exercises the check directly. A regression input with a NUL before "vbf", and one that lacks "\n}", would pin down both refusals.